Per-packet work in the RTP session state has two avoidable costs. First, once a stream has been steady for a while after a disturbance, the jitter estimate keeps shrinking toward zero without ever getting there. It ends up as a subnormal double, and every later update runs on the processor's slow subnormal path. Second, every packet builds an IP-only copy of its source address just to check whether the sender's IP changed. I want a steady stream's jitter to settle at exactly 0, and the common same-sender case to be cheap. Reported statistics must stay otherwise unchanged.

In `updateJitter` the estimate moves by `(|d| - jitter_) * kJitterGain` on every packet. When d is 0, as on a perfectly paced stream, that is a geometric decay by a constant factor. It never reaches zero, so it crosses below the smallest normal double and lingers as a subnormal. After that, each update does arithmetic on subnormals, which many CPUs handle slowly. The simplest fix is to flush the estimate to 0 once it drops below `std::numeric_limits<double>::min()`. Any value that small is meaningless as jitter, so no reported number changes in practice. I prefer this to rounding or to toggling FTZ/DAZ, because it is local and portable and has no effect on other code. It needs `<limits>`. A test should feed one disturbed packet so jitter becomes 490, then thousands of evenly paced packets, and expect exactly 0.0 at the end.

In `ProcessPacket` the code calls `ipOnly(packet.SourceAddr)` on every packet and compares the result with `lastSourceIP_`. Building an address object per packet is wasteful when the sender almost never changes. I'll add a small helper that compares the four bytes directly when both addresses are IPv4. For anything else, such as IPv6 or a mismatched family, it falls back to the existing `ipOnly` comparison, so zone handling keeps its current behaviour. When both addresses are IPv4, the `ipOnly` copy is then built only on an actual change.

There are edge cases to check. `lastSourceIP_` starts with `IPLen` 0, so the fast path is skipped and the fallback handles the first packet exactly as before. The change counter still only increments when the previous IP was set. The fast path must only match when both lengths are 4.